The data-pool simulator and the client-side pool forms each keep their own copies of the argument widths: pool names 8, field names 16, value text 72, int records 4, real records 8. Every routine also repeats the same journaling preamble with those widths. Nothing ties these numbers to the routine table that describes each kernel routine's arguments, so a width changed in one place silently disagrees with the others. I want the widths to come from that one description, and each routine to hold only its own behaviour. Journaling and fault handling should still happen on every call.

Today every GNS simulator routine (GNSCTS, GNSEDP, GNSCOB, GNSROB, GNSEOB, GNSXOB, GNSCFI, GNSRFI) starts by building a `Call` with its name and `oIer`. It records its text arguments at `kPoolWidth` or `kFieldWidth` and its ints, then returns early if `call.Faulted()`. Only after that does it look up the pool or object. The widths are bare literals in this file: 8, 16, 4, 8 and 72. The pool forms header in `kavdatapool` repeats the same literals, and the dictionary, list and declarative simulators carry their own sets too.

The trouble is that each width is really a property of a routine argument, and it is stated in several places that nothing checks against each other. The per-routine preamble makes it worse. Each body re-describes its signature by hand, and a forgotten `.Text` or a wrong width would only show up as a journal entry that looks off.

I'll have each width name every routine argument it serves, against the routine table: pool name is argument 1 of all seven pool routines, and field name is argument 4 of GNSCFI, 3 of GNSRFI and 4 of GNSROB. The three record widths come from the table's shared record constants. I'll write the same expressions in the pool forms header, so both sides read one source. If those named arguments disagree in the table, the shared-width lookup is meant to reject it, probably at compile time since these are `constexpr`. I considered moving the literals into one common header instead. That would only trade many copies for one copy that still sits apart from the table the dispatch layer works from.

With the table describing each argument, the `Call` preamble in the bodies is redundant. Recording the arguments and the faulted early return have to happen once, around each routine registered by `KAVSIM_ROUTINE`. I still need to confirm that path actually records text at the table's widths and skips the body when a fault is armed. GNSCTS matters here: it takes no inputs but still had a `Faulted` check, so the central path must cover zero-argument routines as well. The body checks stay as they are: null `iPool`/`iNumber`/`iKind` in GNSCOB, null `iKind` in GNSXOB, null field or list in GNSCFI, null `iField` in GNSRFI, and lookup failures through `FindPool`/`FindObject`. Before, a fault was decided before any of those checks ran, and the central path has to keep that order.

The same treatment applies elsewhere. The dictionary simulator gets widths for model, member, info, message, class, attribute and block arguments. The list simulator takes its record widths from the shared constants. GUSPUS loses its width-dependent value recording. GUERJO becomes a plain clear of the error journal, with its comment now speaking of the message log. The declarative simulator drops its `using kavsim::Call` and derives its pool, variable, type and switch-value widths the same way.

Tests should pin the derived values against the old ones: pool 8, field 16, int 4, real 8, text 72. That way a table edit that shifts them is caught. They should also check that each GNS call still leaves a journal entry with its text padded to the table width. An armed fault must still leave the store untouched and set the return code, including for GNSCTS. Finally, GNSROB's names list should still be created at the field width.